The style "qv" reader, readQv, is one long function. A single loop with nested branches and `bad`/`complaint`/`marker` bookkeeping handles line reading, item scanning, the too-many-values complaint, overlong lines, bad items and the recovery prompt all at once. It is hard to see which path leads where, or what happens after a refused line. I want it restructured so that each of these concerns can be read, and later changed, on its own. What it does must stay exactly the same: the messages, the columns marked, when `done` is set, and how errors and recovery behave.

Today readQv reads the tab code with QVBNF1. It then loops: when `count` equals `to.n` it sets `done` and returns. When `count` exceeds `to.n` it builds the "Expecting … found …" complaint and marks the last scanned item. Otherwise it reads a line with QVINC2, returns on end of input, and handles an overlong line through tooLong. Failing that, it scans the items. Each of these paths either continues or falls through to a shared tail. That tail shows the complaint if `bad` is set, raises NONRECOVERY_INPUT_ERROR outside recovery mode, returns for a file unit, and on the terminal prompts with `againMany` or `againOne` and resets `count`. The tail is the hard part. The overlong-line path reaches it with `bad` false, the other two with `bad` true, and the `if (!bad) continue;` inside the scan branch is easy to misread.

I plan to move the state into a small class template over `Kind`. The state is the unit, target, tab, error text, line buffer, count, last item columns, and the bad item's complaint and marker. Each step returns one of four outcomes: the line was taken, the line was refused, input ended, or err is set. With that, `run` is a short loop. It takes lines or reports too many values, continues on Taken, returns on Ended or Failed, and on Refused asks whether to try again. The shared tail becomes a single `askAgain`, and the question of whether a refused line has been shown yet disappears. Each refusing step shows its own complaint before returning Refused. I also considered just splitting out the item scan as a free function returning a status. But that would still need the bad-item columns, marker and reason passed back out through reference parameters. The refactors I am doing elsewhere in the project suggest bundling state rather than adding more out-parameters, so members fit better.

I want the behaviour to carry over exactly. The too-many complaint still calls showBad with `lastEnd` as marker and last column, and `lastFirst` as first column, and the digits calls are still checked with passOn before showing. The overlong line still goes through `tooLong<Kind>` and then to the retry logic without a separate showBad. A failed convert still checks err first, then shows `why` between the item's columns with its marker. A small helper folds the "passOn after showBad" check into one place so that it cannot be forgotten on one path.

There are edge cases to watch. Before, `marker` was reset to 0 at the top of each pass of the outer loop. As a member, it persists until convert writes it. This matters only if some Kind's convert can fail without setting the marker, which I should check in each Kind. The last-item columns already persisted across passes and across retries before, and still do. `count` resets to 0 only after a successful prompt. `done` is still cleared at entry and set only when the count matches. A comma right after a value is still skipped and resets `afterValue`, so two commas in a row reach convert.

Nothing outside needs to change. readQv keeps its signature, still handles the tab lookup and its error, and then constructs the reader and runs it. Callers are unaffected.

Tests should cover each path as it works today. Exact counts, including repeat counts, should set `done`. A line that overshoots should give the "Expecting" message with the last item marked. An overlong line and a bad item should each be refused with their complaint shown. In non-recovery mode the run should end with NONRECOVERY_INPUT_ERROR. A file unit in recovery mode should end without a prompt. On the terminal the run should prompt with `againOne` when n is 1 and `againMany` with n otherwise, and a retry should start counting from zero. End of input should leave `done` at 0.